When the page stops taking events (hung or suspended), back-end threads adding events block once the waiting bound is reached. That stalls terminal and database work. Adding an event should never wait. A page that falls that far behind should instead reload from the database once it catches up.

Today the batcher's `add` waits on a condition variable once the backlog is full. The exception is a caller on the main loop, which `is_current_thread` recognises and lets add beyond the bound. So any thread producing events is at the mercy of the page. The shell has to pass an `is_current_thread` check built on a stored `main_thread_` id just for this. I'm dropping the waiting entirely. When the bound is reached, the batcher clears the backlog and marks that a reload is owed. Further events are ignored until that reload goes out as a batch of its own. The database holds the truth, so nothing is lost.

In this constructor, `events_` then needs only `run_after`. The `main_thread_` member and the `<thread>` include in the header can go, and the `stop_events` comment no longer talks about waking a waiting thread. Tests should pin down a few things. Adding to a full batcher returns at once from any thread. After overflow, the next batch holds the reload event alone. Closing clears an owed reload.